When a layout file declares attribute defaults in its own internal DTD, for example a frame defaulting to border 'yes' and width '50', the widget walk ignores them. Frames that omit those attributes get the built-in fallbacks instead. A non-validating XML reader should apply such defaults exactly as if they had been written on the element. Explicit values on an element must still win over the defaults.

Node::AttributeValue looks only at the attributes and namespace declarations an element actually carries, and returns nullopt when nothing matches. libxml does keep the internal subset on the document as intSubset, including ATTLIST declarations. So I can fall back to that subset when the lookup misses. I'll look the declaration up with xmlGetDtdQAttrDesc, passing the element's qualified name and the attribute's local part and prefix. I'll only accept a declaration that has a defaultValue and is neither REQUIRED nor IMPLIED. Only the internal subset counts, because nothing from outside the file is parsed. Names containing a NUL byte must return nothing, because they would be cut short on the way into the C API. While I'm here, qualifiedNameIs can compare byte views instead of doing strlen/strncmp arithmetic.

The test writes a DOCTYPE with an ATTLIST for frame and then two frames. The first frame carries no attributes and should draw "solid 0 0 50 24", which shows the default border and width took effect. The second frame sets x='1', width='2' and border='no', and should draw "dotted 1 0 3 24", which shows explicit values override the declared defaults.